CRC-32 computation for PNG chunks goes through a byte-at-a-time table loop, which is slow on large image data. It should use a faster many-bytes-per-step implementation with the same results. The standard PNG CRC table should also be reachable from other code rather than kept file-private.

Today UpdateCrc walks the data one byte at a time through a table built lazily inside an anonymous namespace. That is correct but slow for big IDAT payloads. zlib's crc32 computes the same reflected 0xEDB88320 polynomial, several bytes per step. It keeps the register inverted, so I invert on the way in and out to preserve our contract: start with 0xFFFFFFFF, feed bytes, complement at the end. crc32 takes a uInt length, so I feed it in chunks of at most 0x40000000 bytes to handle any size_t. Size zero must return the input unchanged, and the double inversion does that.

Some code may still want the plain table for byte-wise stepping, so I take CrcTable out of the anonymous namespace and declare it in the header. A test should check that UpdateCrc matches a manual table loop over random data, split across several calls, and that ChunkCrc gives known CRCs, such as IEND's.